The File menu has no way to open the table browser, even though a browser for the data tables exists. The File menu should offer a "Browse Tables..." entry (Chinese "浏览数据表...") directly after "Open...", so users can reach the tables without another route.

Today the File popup spec, kFile, lists Open..., a separator, Copy, Print, another separator and Exit. The English-caption test checks that exact sequence through menuTexts, which renders each entry as "id=text" and each separator as "-". The table-browser command, cmd::TableBrowser, has no File-menu entry. So I add one row to the File spec with both its English and Chinese text, and leave the menu builder alone. That keeps the entry bilingual like its neighbours, and it appears wherever the spec is used.

The test must pin the new item's position. It goes directly after Open... and before the first separator, so the expected list becomes "40013=Open...", "40041=Browse Tables...", then the unchanged rest. The id 40041 is probably the value behind cmd::TableBrowser, and I should confirm that. I should also check whether another test covers the Chinese menu text, and whether the command is actually handled when the entry is chosen.